Locking operation at the design viewer and then unlocking should leave a network exactly as it was designed. Today that holds for duties, areas and shell counts, but not for a unit the user gave by an outlet temperature. After the unlock, that temperature no longer comes back as the value the user gave, so the unit stops being specified the way the design specified it. Unlocking should give back each exchanger's given hot or cold outlet temperature with its status, the value editable and the duty worked out from it read-only again.

Right now the lock stores a few of each unit's values beside it before freezing the network, each with its status. These are the area, the number of shells in series and whether the shells were specified, all held in the kKeptSizes table, plus the duty kept on its own. The unlock writes them back. Each kept value is read from the unit node itself. An exchanger's outlet temperature is not on the unit. It sits on the segment leaving the unit's hot or cold side, so nothing remembers it across the lock. If the user cleared a duty and typed an outlet temperature, the unlock restores the duty but not that given temperature. The unit then ends up specified differently from how it was designed.

I want outlet temperatures to go through the same table, not through a separate save-and-restore path, so that the write-back as not specified and then as specified applies to them unchanged. Each entry therefore needs to say where its value lives. It is either the unit itself or the segment leaving side 0 (hot) or side 1 (cold). A small helper resolves that holder, and it returns null where there is nothing to keep. Utility exchangers get no holder for an outlet temperature. A segment that runs straight into a product block also gets none, because a stream's end keeps its own temperature and restoring it here would fight that. I still need to check that the unlock side reads the value back from the same holder. The status in particular has to be written onto the segment, not the unit.

One condition matters for the temperatures. A temperature the design merely worked out must not be kept, or after the unlock it would be pinned and stop following the design. So an outlet temperature is stored only when its status is Specified. The unit's own values are still stored whenever they are present and not empty. When there is no holder, or the value is missing, the existing fallback still applies, so ShellsInSeriesSpecified still records 0 as specified.

The test that checks the round trip needs to grow. It should read duties, areas, hot outlets (Temperature.346) and cold outlets (Temperature.343), then the status of each of those cells for the first two units. That is four value lines and eight status lines. After the lock, the single duty read and the unlock, the same twelve lines are read again. The two new cases need lines typed before everything else. One is the operated network with E101's duty cleared and its hot outlet set to 50. The other is a table giving E100 by area and E101 by duty, with E101's duty then cleared and its cold outlet set to 95. Both should still yield the same five duties. The step numbers for the reads then depend on how many lines were typed, so I count the newlines in the typed text and shift every index from that.

With more than ten steps, the status lookup by "N: status " can match inside "1N: status ". I anchor the search on a preceding newline and start looking for the following line break just after it.

The test should pin down that the designed duties match within 1e-6 and that the locked ones stay within 0.05 %. Each of the four value rows must be identical before and after the unlock. Each of the eight status cells must come back unchanged. That covers the given outlet being editable again while the duty derived from it is read-only again.